When a service answers with several megabytes on a single line, the main window stops responding: memService takes very long to lay the answer out and paint it. The whole window is also blocked for as long as any call runs. Calls should stay in the background, and a huge one-line answer should show about as fast as the same bytes broken into lines. These promises need to be checked by measured figures so they do not quietly regress: the cost of the background call, the cost of a long line, and the longest freeze.

The figures program for the window's presentation has one comparison today. It puts a large conversations reading in the short-reading memo and sets the same final text in one call. Nothing measures memService with a very long line, what it costs to run a call off the window's thread, or how long the event loop freezes while a big answer arrives. The window now runs Execute through a worker and marks continued lines in an answer memo that replaces memService. Each of those changes needs a figure that fails if it stops paying off.

For the long line, I build a listing answer of BigAnswerBytes: 5 MB normally and 200 000 bytes in smoke runs. It is one JSON line of group records, as the services send it. I compare it with the same bytes broken every 100 characters. Both go through SetMemoText and a forced viewport repaint on the shown memService, so layout and paint are timed together. I clear the memo with timing paused so the clear is not counted. I allow a 1.3 ratio, because splitting a long line into pieces should bring it close to the pre-broken text.

For the worker's overhead, I start a loopback httplib server that returns a fixed credits body, point edtService_Port at it, and click btnExecuteService3. ExecuteAndWait connects CallEnded to a local event loop and runs that loop only if CallRunning is still true after the click. If the click ends the call at once, for example by reporting a failure, the wait cannot hang. The direct baseline repeats what the window used to do on its own thread: Consultar_Creditos, Present, and the two SetMemoText calls. I allow a 1.2 ratio. Exact timings could be compared instead, but a ratio on the same machine is steadier.

The freeze itself needs a different measure from throughput. I run a 10 ms precise QTimer and record the longest gap between its ticks while the work runs in the event loop. After the work, I wait 100 ms more so that painting left over at the end is caught. The gap from the last tick to the end also counts, so a freeze at the very end is not missed. The big-answer case clicks btnExecuteService8 against a server that returns the 5 MB listing. A no-call case times the same timer during a 300 ms idle wait, which shows how much jitter the offscreen platform adds by itself. Both report stall_ms and have a 250 ms target, over a fixed three iterations. Because of that fixed count, the names that the figures look up carry "iterations:3/real_time".

For setup, ShownWindow creates a TForm1, points the global Form1 at it, shows it, processes events, and then sets the port. Each benchmark sets Form1 back to null before its window is destroyed, so no stale pointer outlives it. TFixedService waits until the server is running before it returns, and it stops and joins its thread in the destructor. The memos are looked up by object name, so the answer memo has to keep the name memService after the replacement. That still needs checking in the memo's Replace code.

Outside this file, the window's header has to expose CallRunning and the CallEnded signal, and the uMain, uTorvane and httplib headers must be linked into the figures target. I still need to check that the figures runner accepts a counter name with an absolute limit as well as a ratio between two benchmarks. The figures should fix three things: the stall stays under 250 ms, the worker path costs no more than 1.2 times the direct call, and a one-line answer costs no more than 1.3 times the broken one.